The export command keeps a one-line helper, caminhoDaOpcao, that only passes its argument to caminhoAbsoluto. It adds a name for the reader to look up and nothing else. Command-line paths for products and sectors should still be taken from the working directory, and stored settings keep their meaning, but with one less indirection to follow.

Right now executarExportar resolves the --produtos and --setores paths through caminhoDaOpcao. That helper just returns caminhoAbsoluto of its argument. Its comment carries the real point: a path typed on the command line is relative to the working directory, while stored settings keep the meaning they have in the settings file. The function has no logic of its own and is used only at those two call sites, so it adds nothing. This fits the wider tidy-up of duplicated or trivial helpers I'm doing elsewhere, such as folding the two refusal-description functions into one and sharing numeroDaFalha.

I'll delete the wrapper and call caminhoAbsoluto directly where escolhas.caminhoProdutos and escolhas.caminhoSetores are set. The explanatory comment moves to that spot, because that is where the distinction between command-line and stored paths matters. Behaviour stays the same: only options that are present get resolved, and unset ones leave the stored configuration from LerConfiguracao alone. I should grep for other users of caminhoDaOpcao before removing it. Existing tests for relative paths on the command line should keep passing as they are.